Every outcome of saving or unlocking shows in the same critical error box. That includes a save that went through after the list was reread, and a list that is full with the change kept pending. Users read success as failure. Real failures should keep the critical icon. Successes that carry a catch should get a warning, and plain news should be informational. After a reread save, the news should say that the change was taken over and saved. The prompt "ihr Hauptpasswort" should read "Ihr".

Today Result has one message string that the form passes to ShowMessage, which always uses MessageBox::Critical. WritePending appends everything to it with its say lambda: ChangedOutsideMessage, AlreadyDeletedMessage, the list-full text, the not-durable failure. So a Done outcome still pops a critical box. DoUnlock does the same for a full list. Only Unlock shows note, with the information icon. I will add a warning field next to message and note. In WritePending I will collect the meanwhile-news separately and put it in message only when the write fails. On success it goes to note if there is no catch, or to warning ahead of the catches. When the list was reread and something was written, a new SavedIntoItMessage is added to the news. The full list on unlock becomes a warning.

On the form, Unlock, SaveEntry, DeleteEntry and ChangeUser should share one helper that shows all three fields. Tests should write out the German texts literally, so that a typo in the constants shows. They should check that a clean, reread save leaves message and warning empty, with ChangedAndSaved or AlreadyDeleted in note. A full list after a reread should yield the warning only.